The zip and tar.gz extraction loops each repeat the same three-step sequence: check the cancel flag, fail with the cancelled error if it is set, then read the next entry. Duplicating this in both loops makes the two easy to drift apart. Each loop should express fetching the next entry, honouring cancellation, as a single step, with identical behaviour in both formats.

Today `is_cancelled` only answers whether the optional atomic is set. Both `extract_zip` and `extract_tar_gz` then open-code the same thing at the top of their `for (;;)` loops: if cancelled, return `fail(cancelled_error())`, otherwise `VELMORA_TRY(auto entry, reader.next())`. Asking "is it cancelled?" and "give me the next entry" are really one operation from the loop's point of view. So I'll replace `is_cancelled` with `next_entry(reader, cancel)`, which returns `Result<std::optional<files::ArchiveEntry>>`. It checks the flag first and otherwise forwards to `reader.next()`. Each loop then needs only one `VELMORA_TRY` plus the existing `if (!entry) break;`. I'm not wrapping the whole loop in a generic iterator, because the per-entry bodies differ too much between the formats: zip normalizes enclosed names, and tar rejects parent parts.

The semantics must stay exactly the same. The null `cancel` pointer means "never cancelled". The check happens before every `next()`, including the first one, so cancellation is still honoured only between entries and never in the middle of writing one. The end of the archive is still a nullopt. `is_cancelled` should have no other callers in this file, but I'll confirm that before deleting it. A test should pin down three things: a pre-set flag yields the cancelled error before any entry is written, for both zip and tar.gz; a null pointer extracts everything; and setting the flag mid-extraction stops at the next entry boundary.